When a package runs FILE_COPY onto a file that already exists, and the path reaches it through a link leading out of the game folder, the removal of the old file is refused and logged. The copy then goes ahead anyway and writes the package's file outside the game folder. FILE_COPY should stop in that case, leaving the outside file untouched and recording nothing to undo.

Today fileCopy checks whether the target exists and, if so, calls deleteGameFile, which returns void. When gameFileToRemove refuses the path, the refusal line is logged and deleteGameFile just returns. fileCopy cannot tell that happened, so it logs its trace and copies over a file it never backed up or removed. The same gap exists when the delete itself fails: the inverse is withdrawn, but the copy still proceeds. I'll have deleteGameFile return a bool. It returns false on refusal or on a failed delete, and true when the file is gone, including the "No file to Delete" case. fileCopy then returns early on false. Having fileCopy run the link check itself would repeat logic that deleteGameFile already has, and would miss the failed-delete case. FILE_DELETE can simply ignore the result.

The existing link test is the natural place to pin this down. Put a FILE_COPY of a package member KEEP.TXT ("replaced") into \linked\, between the FILE_DELETE and the FOLDER_DELETE. Then expect two "Path refused, a link leads outside" lines, expect elsewhere/keep.txt still to read "keep", and expect the stored script to hold only the folder_make inverse for \linked\, with no file_copy or file_delete inverse from the refused copy.